In a French desktop session, the Qt widgets show their own labels in French, but when a run fails, the cause comes from the library (a store or a printer failure) and stays in English. That leaves a French sentence with an English explanation inside it. The library's messages should follow the session's language, just as the command-line tool's already do, so the whole message reads in one language.

InstallTranslations returns early for English or the C locale. Otherwise it installs Qt's qtbase catalog and the widget's "talbreno" QTranslator from TranslationFolders. The library's own messages, though, go through gettext via base/Translation.h (Tr), not through Qt. Nothing in the widget binds the "talbreno" text domain, so gettext probably looks only in its default prefix and falls back to the English msgids. Feeding the library strings through a QTranslator is not an option, because they are produced in C++ code that knows nothing about Qt. So I'll bind gettext's domain from here. I'll look for talbreno.mo under <language>/LC_MESSAGES in three places, in order: ../share/locale beside the executable (a relocated install), the configured install prefix, then the build tree. These reach the code as TALBRENO_INSTALLED_CATALOGS and TALBRENO_BUILT_CATALOGS, which the build has to define. I bind the first folder that has the catalog, with the codeset set to UTF-8 so accented text reaches Qt intact. If no folder has the file, nothing is bound and English is kept.

gettext picks the language from the process locale (LC_MESSAGES, LANGUAGE), not from the QLocale. A desktop session sets both the same, so that is acceptable. The test should set LC_MESSAGES to fr_FR.UTF-8 and skip when that locale is missing. It should then install French translations and check that a nested Tr, "{1} is read-only" around "the database '{1}'", comes back as the expected French sentence. Last, it restores the locale.